The command-line tool can only rewrite each GIF in place, keeping a backup. Users who want to keep their originals untouched, write results to another location, or pipe a single result to standard output have no way to do that. The tool should be able to send each file's result elsewhere. The output gets the optimized stream when it came out smaller and the file's own bytes otherwise, including when optimization fails, so every file still yields an output. The named file is never modified and needs no backup. Dry runs, --quality and parallel jobs should keep working.

Today CliEngine knows only one road. OptimizeGIFFile either takes a result that a job prepared ahead and copies it over the file through UsePrepared, or it calls optimizer.OptimizeGIFFile, which rewrites the file in place. With --quality it goes through OptimizeMeasuringQuality instead. A dry run there compares against the kept stream. A real run first snapshots the original into a CliScratchCopy, because the rewrite destroys it and the backup may be off. The quality result is stored as a ready-made text line, qualityLine. That does not fit a report that can now emit JSON or stay quiet, so I keep the structured CliQuality in lastQuality and let the report format it. I also record where the result went in lastWritten.

For a result going elsewhere, the simplest idea the code suggests is to optimize in place and then copy the file out. That breaks the promise that the named file is never written. Copying the original to the target first and optimizing it there fails too: the target may be standard output. Instead I optimize a private copy. CliJobs already does exactly that, with its own mkdtemp scratch folder, CopyWholeFile, and removal of copies that did not shrink. I move that logic into a shared CliScratch so the driver and the jobs use one implementation. The driver creates its scratch lazily, only when a file actually takes this road.

The driver's copy needs an engine that behaves like a worker's. I build a separate PTOpt with a small CopyHost. Its MakeBackup does nothing, since nothing the user named is written. It reads numeric preferences from TheMizerBrain and guards against a null brain. Jobs can stay enabled. TakePrepared still hands over a result a worker made on its own copy, and the new road uses it just like one made on the spot. --quality still forces jobs to 1, because the in-place road needs a snapshot taken just before the rewrite. I update the comment to say so.

Then there are the edge cases. If the copy did not come out smaller, resultPath is empty. The output then receives the file's own bytes, and the removal guard must skip an empty path. RemovedAtEnd therefore moves to namespace scope, checks for emptiness, and serves UsePrepared as well. If the engine throws on the copy, I still write the original bytes to the output and then rethrow, so the failure is reported while the output stays complete. A read failure shows up as newSize equal to fileSize, and it is turned into readError through GIFReadError, as in the in-place road. A dry run writes nothing anywhere, so with an output it falls back to measuring the file itself. CheckTarget is called before the driver takes or makes the file's result, so a bad target is refused before anything is written. Quality on this road compares the untouched source with the optimized copy through QualityOfFiles, and only when a copy was actually produced.

Around this, the constructor takes a const CliOutput pointer, and ShownName delegates to it so names can be displayed relative to the output. The header needs new members: output, a unique_ptr for the scratch, lastWritten and lastQuality, plus the new methods. CliReport's FileDone now takes the written location and the quality, so the callers that used FileDetail and qualityLine need to pass those instead. CliJobs loses its own folder handling, and whether CliScratch cleans up its folder on destruction still needs a look.

Tests should check several things. The output holds the optimized bytes when the file shrinks and the original bytes otherwise. The source file's bytes and timestamp are unchanged, and no backup appears. A file the engine fails on still produces an output holding its original bytes and is reported as a failure. A dry run creates no output. --quality with an output compares against the source. No scratch copies are left behind, with or without jobs.